When the program exits, the music player waits without any limit for its thread to finish. If the audio system stops answering, the program never exits. The wait should have a bound. Past it, the program should give up on the music and go on ending, and it should still be able to tell whether the music really stopped.

It should also be possible to end the music on purpose at a chosen point in the exit routine, after the database is closed. Any later calls should then do nothing.

The status report should also include the playback position, so tests can wait for real progress instead of sleeping a fixed time.

Today the constructor starts a QThread and moves a plain QObject onto it. That object is the target of every queued call, and the Player is kept in a separate unique_ptr. The destructor posts a lambda that resets the player and quits the thread, then calls thread_.wait() with no deadline. If QMediaPlayer hangs inside the audio system, that wait never returns and the process hangs at exit. The destructor is also the only way to stop the music, so the exit routine cannot put it after the database is closed.

I want a stop step that callers can invoke, which the destructor also calls. It posts the same reset-and-quit and waits with a QDeadlineTimer built from a limit given to the constructor. It reports whether the thread ended. Because it can be called more than once, it needs a remembered result. A second call after a clean stop returns true again, and a call after a timeout returns false again.

The hard part is the timeout path. A running QThread must not be destroyed, and work already queued on it refers to the QObject and the Player. So the three have to outlive the player object. I bundle the QThread, the QObject and the Player into one heap struct owned through a single unique_ptr. On a clean stop I reset it. On a timeout I move it into a function-local static vector allocated with new, so it stays reachable and static destruction never runs it.

The simpler choice is to leak with release(). I prefer the reachable vector, because it makes the intent explicit and keeps leak checkers quiet. The queued lambdas must capture the struct pointer, not this, because the player object may be gone by the time they run.

Once the struct can be absent, every entry point has to check for that. post returns early. status returns nullopt right away, so it does not wait out its hang limit on a future nobody will fulfil. post now passes the work a Player& instead of having each caller capture player_.get(). The player pointer is taken inside post, from the struct that still exists.

I add a generic hook that runs arbitrary work on the thread, so a test can hold the thread the way a stuck sound server would. I also add position to Status. The header needs the new constructor parameter, the struct and the new members. main probably switches to an exit helper that closes the database and then calls the stop step on the production music player. That helper still needs a look.

Tests should pin down several things. A stop while music plays returns true, and a second stop also returns true. After a stop, playMusic, prepare and pauseMusic are harmless, and status(0) is empty. With the thread held by blocking work, stopping returns false within the limit instead of hanging, and destroying the player afterwards does not crash. The existing tests that sleep for 200 or 500 ms should instead wait for the position to reach that point, or for the player to leave the playing state.